A few keyboard and menu behaviours in the main window are wrong or missing. Enter and keypad Enter in the input line do nothing, though Insert and the button run a Say turn. Ctrl+Z with nothing in the dialogue to take back falls through to the input line and undoes the typing. The items that exist only to carry shortcuts are drawn as rows of text in their menus instead of plain lines. Ctrl+C cannot copy a selection made in the dialogue view, because the focus goes back to the input line. All of these should work as a user would expect.

Today the Say turn starts from SpeedButton1, the Insert key in Edit1 and the N3 item. The existing data-driven test `sayTurnShowsBothLinesWithTheirAttributes` covers only those three. Enter is the key people reach for, so Return and keypad Enter (which arrives as Key_Enter with KeypadModifier) need to start the same turn. The simplest proof is two more rows in that data table: one sends Key_Return to Edit1, the other Key_Enter with the keypad modifier. The test already checks both lines and their attributes, so nothing else has to change there.

The shortcut test currently checks Ctrl+Z and Ctrl+S only through their `triggered` signals, reaching N15 and N36. That says nothing about what the user sees, and it would still pass if the line edit also handled Ctrl+Z itself. I want to check effects instead. Ctrl+Z should leave the view at its single line, Ctrl+S should play exactly one Cue::Layout, and Ctrl+Z should do nothing once N5, the "&Настройки" menu, is disabled. Checking the played cues after clearing them tells me the layout command ran once and nothing else made a sound.

The typing problem needs its own test. Type "abc", press Ctrl+Z, and the text must still be "abc". Then type "X" and press Insert. The view must show "abcX.", which proves no hidden undo state was damaged and that Latin letters keep their case. The cause is probably that the window's undo item is not claiming the shortcut when there is nothing to undo, so the QLineEdit's own undo gets it. The fix belongs in the window's shortcut handling. Removing undo from the input line entirely would be wrong, because its other editing must keep working.

The shortcut-only items N3, N15 and N36 should be separators, so that the menus N1 and N5 draw a plain line for them. Their shortcuts still have to fire, and the earlier tests cover that. For the check I can ask each item's isSeparator(), then grab the menu and count the colours in that item's actionGeometry row. A line on a background gives very few colours, while antialiased text gives many. An allowance of three colours leaves room for a style whose separator has a highlight edge. The menu needs adjustSize() first so that the geometry is real and not empty.

For Ctrl+C, the view refresh gives the focus back to Edit1 after a mouse selection in RichEdit1. So the window has to send Ctrl+C to the view when the input line has no selection of its own, and leave it to the input line when it does. The test drags across the first block with press, a real MouseMove carrying the left button, and release. It then checks that the focus is on Edit1 and that the view's selection reads "Привет.". Next it puts "before" on the clipboard, presses Ctrl+C, and expects "Привет.". Finally it types "как", selects all in Edit1, presses Ctrl+C, and expects "как" on the clipboard.

Edge cases: Ctrl+C with no selection anywhere probably should leave the clipboard alone, and I should make sure the redirect does nothing in that case. Ctrl+Z must stay inert while N5 is off. The test file needs includes for the clipboard, mouse events, text cursor and block, QImage and QSet, and the three new slots must be declared.